Subclasses of flash.utils.Proxy do not get their flash_proxy overrides consulted. Calling a method the subclass does not declare fails instead of reaching its callProperty override. hasOwnProperty and string/number conversion behave wrongly too. SWFs that build dynamic dispatch on Proxy break as a result.

Right now callProperty resolves a name against the receiver's traits and invokes a Method binding when it finds one. Otherwise it falls through to getProperty and calls whatever comes back. For a Proxy that path never reaches the subclass's flash_proxy::callProperty, so an undeclared method misbehaves. In callProperty, when the traits hold no binding at all and the receiver is a Proxy object, I route to a new proxyCall helper, declared next to the flash install functions, with installFlashProxy registered alongside the others. Declared methods still win because the binding check comes first.

hasOwnProperty needs a Proxy case placed before the generic has hook, returning false. Otherwise the hook could answer for a name the proxy does not really own. toPrimitive also changes: for a Proxy it calls toString and valueOf through callPublic, so a missing conversion reaches the proxy, and it raises TypeError 1050 if both return objects. Tests should cover an undeclared call reaching callProperty, a declared method bypassing it, hasOwnProperty on a proxy, and string concatenation with a proxy.